The shipped program still carries hooks that exist only for us: it reads environment variables that drive a scripted demo (the screenshot run) and make it quit once the window is shown. Those hooks are to go, so the program's start-up is just its real start-up. The start-up benchmark, which measures program start to main window painted against a 500 ms target, depends on the quit-when-shown hook and must keep working. It should time the window's genuine start-up without the delivered program needing any special switch.

Today main() builds a DemoRequest from the environment, picks between a StandardPrompter and a scripted DemoPrompter, and, when asked, schedules the demo or calls ExitWhenShown on the form before show(). The benchmark's ProgramStartToWindowShown relies on that. PrepareProgramFolder copies TQ_TARNQUILL_PROGRAM into a temp folder as "tarnquill" next to a current tarnquil.ini so that no speed detection runs. It is then spawned with TARNQUILL_PORT=sim and TARNQUILL_EXIT_WHEN_SHOWN=1, and offscreen Qt unless QT_QPA_PLATFORM is already set. Once main() uses a plain StandardPrompter and no longer consults the environment for demo or exit behaviour, that variable does nothing, and the spawned program would never exit.

I could keep a single environment check in main just for the benchmark, but that leaves a test hook in what users run, which is what we are removing. Instead the benchmark copies a separate build of the same start-up that quits at its first paint, referred to as TQ_FIRST_PAINT_PROGRAM. It still lands in the folder under the name "tarnquill", so ExecutableDirectory() finds the ini beside it and nothing else in the timing loop changes. The only environment change is dropping the exit variable. TARNQUILL_PORT=sim and the offscreen default remain.

The build has to define TQ_FIRST_PAINT_PROGRAM and produce that target, and it probably should share the real start-up code so the timing stays honest. The header comment and the comment on PrepareProgramFolder should say what is timed now. The Prompter header comment loses its mention of the screenshot run. The benchmark itself is the test: it must terminate and measure up to the first paint.